The settings dialog is harder to reuse and test than it should be. It needs the real ini file only so the color picker can keep its custom colors. Its pages also work on a separate flat set of values that has to be translated to and from the settings record. That translation loses data: if a stored list index is one the list cannot show, pressing OK saves it as -1. I want the dialog to edit the settings record directly, to hand custom colors back through something the caller supplies, and to run in tests without any ini file. Odd stored values should come back predictably.

Today SettingsDialog takes an app::IniFile& and passes it to GeneralPage. That is the only reason the dialog knows about the ini file: the color dialog's custom colors ("ColorA" to "ColorP") are read from and written to it directly. Every page's Fill and Read works on a PageValues struct. ShowModal fills each page from it, keeps a values_ pointer, and on OK, OnOkClick reads every page back into it. The tests have to build a TempFolder, a ProfileFile, a UserLocale and an IniFile just to construct the dialog. They also have to call FillPageValues to turn a SettingsRecord into PageValues.

The flat struct is the real problem. It is a second copy of the record with its own field names, such as intervalUnit and captureFileExt. Something has to map it to and from app::SettingsRecord, and the current test shows the cost. An interval unit of 5, a capture extension of -3 or a ratio-drawing index of 9 comes back as -1 after OK, because Read takes whatever the combo shows. I would rather the pages edit the record itself. A small SettingsDraft can hold the record as draft.record, plus whatever else the pages need, such as the custom colors. ShowModal, draft_ and the Fill/Read overrides then take SettingsDraft.

For the colors, I could keep the ini dependency and only change the value type. But the dialog only ever needs to write one thing, so a CustomColorsWriter, a std::function taking app::CustomColors, is the narrower seam. GeneralPage keeps the colors it was filled with in customColors_. When the color dialog closes with OK, it passes them to keepCustomColors_ at once, as the current code does with the ini. It should not wait for the settings dialog's own OK. Tests can pass nullptr, so GeneralPage has to check that the writer is set before calling it.

IntervalPage's Fields become member pointers into app::SettingsRecord. The value and unit fields are int32_t there, not int64_t and int, so the spin edit's range handling has to fit int32_t. Values the controls cannot show need a defined outcome. A combo shows nothing and, on Read, leaves the record's value alone instead of writing -1. A radio group, and the monitor list, with an out-of-range enum checks its first item, and OK stores that item (Next, Center, Same). A spin edit clamps to its limit, and OK stores the clamped number. I also want to rename ShortcutPage to HotKeyPage with IDD_PAGE_HOT_KEY. The resource script and header still need a look so the dialog ID matches. TreeView1Change says nothing about what it does, so it becomes ShowSelectedPage, with the TVN_SELCHANGEDW handler and the header updated.

Other pieces move with this. The header drops app/ini_file.h. The settings_transfer code and the caller that builds the dialog probably need to build a SettingsDraft from the record. They also need to supply a writer that saves the colors to the ini. The SettingsDialogPort interface must change its ShowModal signature too. Leftover uses of PageValues or FillPageValues elsewhere need checking.

The test fixture loses the folder, profile, locale and ini and constructs the dialog with nullptr. A default SettingsDraft still has to give the exact frame, tree and texts. One test should set out-of-range values and press OK. Those are IntervalUnit 5, CaptureFileExt -3, WallPositionRatioDrawing 9, WallSelect 7, WallPosition -2, MonitorMode 4, IntervalValue 0, RandomIntervalValue 123456 and InvalidConditionCPUValue 250. After OK the list indexes must be unchanged, the enums first-item values, and the spin values clamped.